Looking up the calling thread's interpreter state happens on every primitive call, but today it goes through an out-of-line function in another file. That adds call overhead on a very hot path. Make the lookup cheap from any file while keeping a clear failure when a thread has no state installed.

Right now the header only declares threadState() and hasThreadState(). Their bodies live in a source file, probably next to installThreadState, so every primitive that asks for its ThreadState pays for a real function call. The thread-local behind it probably lives in that source file too. I want callers to inline the lookup. So I expose the pointer as an extern thread_local in a detail namespace and define both accessors inline in the header. I mark it constinit because a thread_local defined in another translation unit can otherwise be reached through a wrapper that runs dynamic initialisation. With constant initialisation every read is a plain TLS load.

threadState() still dereferences the pointer, so I assert it is non-null and add a message pointing at the missing install. That requires <cassert>. The source file still has to change. The old out-of-line definitions must go, and the variable must be defined there as constinit thread_local initialised to nullptr. installThreadState stays out of line and just writes the pointer. Tests should check that hasThreadState() is false on a fresh thread and true after installation, that the scoped installer restores it, and that each thread sees its own pointer.